Painting a window that has never been created should do nothing, including while a direct display is open. Today this is only checked when no direct display is open, where a stray paint has little to reach. The check belongs where such a paint could disturb the display.

In PaintersRunOnlyOnBufferedWindowsUntilARelaunch, an unmade buffered ProbeWindow is painted before any direct display exists. That proves little, because there is probably no display state for the paint to touch. The risky moment comes after OpenDirect. There, a paint on a window with no handle could reach the open display or log something into the probe log. I move the check out of the painters test and into SwitchingAwaySuspendsTheDirectDisplayUntilTheProgramIsBack. I place it right after OpenDirect and before InputActivate(false).

The existing assertions then cover the outcome with no new ones. After the switch away, framePointer must still be nullptr. The log must still hold exactly two "tree-" entries, from the window and its canvas, so the unmade window adds nothing. The paint path in the window code still needs a look. It should return early when the window has no handle rather than rely on the display being closed. The painters test keeps its own plain.paint check, so it loses nothing else.